The import window only reads text files from its list. A user who already has a Bible installed as a SWORD module on this machine cannot check it or build a version from it there. Today they must first export the module to IMP, OSIS or VPL files and then add those files. I want the window to offer the installed SWORD Bible modules as another source, usable in place of the file list for both the error check and the build. When none can be read, the window should say why.

Right now the window hands its list of files to everything. `onCheckClicked` passes `fileList()` to `checkRunRefusal`. `onBuildClicked` passes it to `buildRunRefusal` and trims the name back into the box only when the list is non-empty. `run` captures the same list for `BuildPipeline::runCheck` or `runBuild`. The refusal functions and the pipeline now take a `RunInput` that carries either files or a SWORD module name, and the command line already builds one from `--sword`. So the dialog should stop passing a bare `QStringList` and ask one place for its input. I'm adding `runInput()`: if the combo box's current item carries a module name it returns `RunInput::swordBible(name)`, otherwise `RunInput(fileList())`.

For the control I'm adding a combo box under the list buttons, with a buddy label. Its first item reads "쓰지 않음 (목록의 파일을 읽습니다)" and has no data, so an empty `currentData()` means "read the files". Each installed Bible follows as "name - description", with the name stored as data. To fill it I call `installedSwordBibles()` and pass the result to `swordModuleRefusal` with an empty module name. That function already covers a build without the library and a machine with no Bibles, and an empty name otherwise passes. If it refuses, the box shows that message as its only item and tooltip and stays disabled, and it never joins `m_commands`. That way re-enabling after a run cannot wake it up.

When a module is chosen, the file list and its add and remove buttons mean nothing, so I'm collecting them into `m_fileCommands`. I take every widget in `listButtons` before the stretch and the check button are added, plus `m_fileList` itself. `onSwordModuleChanged` enables them only when no module is chosen and no run is going on. A run re-enables every command at its end, which would bring these back even with a module chosen. So I call `onSwordModuleChanged()` after that loop. `addFiles` resets the box to index 0, because adding files, for instance by drop, says the user wants files read.

In `onBuildClicked` the name is trimmed back into the box whenever either files or a module was given. That mirrors `buildRunRefusal`, which now only reports "no files" when both are empty. For a module, `checkRunRefusal` returns nothing and leaves refusal to the pipeline when it opens the module. I'll leave that as is. In `run`, the lambda captures `input` by reference just as it captured `files`. That is fine, because `runInBackground` is waited on inside the function.

Findings from a module carry a `file` that is probably an entry label, from `swordBibleEntry`, not a real path. Double-clicking a finding uses the path and line roles to open the file at that line. I'm storing line 0 unless `QFileInfo(finding.file).isFile()`, so no line is offered for something that is not a file. That needs `<QFileInfo>`. Whether `onFindingDoubleClicked` handles a non-file path cleanly still needs a look.

Tests should pin several things down. `runInput()` returns the files when the first item is selected and the module when one is picked. `addFiles` resets the choice. The file commands are disabled while a module is selected and stay that way after a run finishes. Without the library, or without any Bibles, the box is disabled and shows the refusal text. A build with a module and an empty list is not refused for missing files.